When the heartbeat UDP port is held, the command line names the holder poorly or not at all. The "port taken" message does not say who holds the port. The doctor check prints only a process's short comm name, so several interpreters such as "python3" look the same. Our own process can also be listed as the holder: a search that failed to listen still has the socket open. Users need a clear, localized message that names the other program, including the script or binary it is running, so they know what to stop.

Today udpPortHolders walks every numeric entry under /proc. It matches that process's fd links against the socket inodes for the port and records the pid and the trimmed contents of comm. That includes our own pid. When this program tried to listen and failed, it still holds the socket, so it reports itself as one of the holders. That is misleading, so I'll skip any entry whose pid equals getpid(). The formatting of "name (pid N)" lives inline in the doctor command with a hardcoded English pattern. The generic port-taken message in utils only substitutes the port into a text with a "%d" placeholder and never names anyone.

To tell holders apart I'll also read /proc/<pid>/cmdline, split it on NUL, drop argv[0] and empty words, and store the rest as arguments in PortHolder. The struct gains that field, so the header changes too. A shared portHoldersText renders each holder through a CliPortHolder text. It appends the basename of the first argument that does not start with '-', so "python3 server.py" is shown instead of "python3". It then joins holders with ", ". Doctor and portTakenMessage both call it. portTakenMessage falls back to a "held by unknown" text when the list is empty, which happens for processes of other users whose fds we cannot read. I'm keeping argv[0] out because comm already names the program. A cmdline that cannot be read just yields no arguments, and the output is comm alone.

Tests with a fake proc tree should pin down the following. Our own pid is excluded. Arguments skip argv[0], empty words and leading option words. Only the basename of the chosen word is appended. The plain comm is used when every argument is an option. Several holders are joined with ", ". The new text ids need entries in the text table.